Today every reply from the printer's loader is read until a read comes back empty. That means every frame of a download waits out a read timeout, which makes downloads slow. The command-line loader should offer a `--fast` mode that takes a reply as soon as it is complete. The windowed tool must keep its current behaviour exactly.

WaitReply currently collects a reply inline. It pumps messages and calls ReadFTDevice(kReadAll), looping until StopFlag is set or a read returns zero bytes. Bytes are copied into reply_ only up to its 65,536-byte size, but length counts everything, so an over-long reply is judged by its real length. Unless StopFlag is set, the loop can only end on an empty read, so every reply costs at least one timed-out read. I want the engine to be able to stop once IsReplyComplete says the reply is whole. I will move the current loop into CollectReply unchanged, so the window behaves as before. I will add CollectWholeReply and select between the two with a public fastReplies switch that only fwload-cli sets; the window never sets it.

CollectWholeReply has edge cases. Bytes already queued behind a whole reply must be read into that same reply, so an over-long reply is still caught. When the queue is empty, the read should ask only for what is still missing up to kReplyLength. An empty read or StopFlag still ends an unfinished reply. A failed queue-status call should simply end collection. Tests should check that a normal reply finishes without an empty read, that an over-long reply is still rejected, and that a short reply still times out.